Two statements in ReportEdit run past the project's line-length limit. One is the QT_TRANSLATE_NOOP call that adds the clipboard note. The other is the QMetaObject::invokeMethod call that queues catalogueReplaced. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code is easier to read.

In ReportEdit, when typed text exists, the code copies it to the clipboard. It then appends a note marked for translation to the message, shows the message, and queues a catalogueReplaced emission on CatalogueEvents::Instance() with Qt::QueuedConnection. Two of these statements are written each on one long line. The QT_TRANSLATE_NOOP call puts "Messages" and its sentence on a single line. The invokeMethod call puts its receiver and its lambda together on one line. Both probably go past the column limit the project's formatter enforces.

I only re-wrap them. The argument list of QT_TRANSLATE_NOOP moves to a continuation line. In invokeMethod, the receiver and the lambda each get their own line. I leave the translation context, the source string and the queued connection alone. Rewording the message would change the translation key, which is why I avoid it. Nothing else needs to change. No test applies, since behaviour is identical; the formatter check passing is the real confirmation.